The folder helpers cover XDG data, config and runtime locations but have no way to resolve the user's XDG state folder. That is where logs of installed programs belong: $XDG_STATE_HOME when it is set to an absolute path, and otherwise ~/.local/state. We need this folder, and it must follow the same rules as the existing helpers: an empty or relative value falls back to the home default.

Today, DataFolder, SettingsFolder and RuntimeFolder each read their variable through XdgVariable. An empty or relative value comes back empty, so the function falls back to its default: a home-based folder, or /tmp for RuntimeFolder. SettingsFolder also appends "/TesselUpgrade" to the config base. I am adding StateFolder, and it follows DataFolder's shape exactly: $XDG_STATE_HOME or HomeFolder() + "/.local/state", with no app suffix and no trailing slash. I am also splitting ConfigHomeFolder out of SettingsFolder. Callers that want the bare config base can then use it without stripping the suffix, and SettingsFolder becomes that base plus "/TesselUpgrade". A small FolderWritable check (access with W_OK|X_OK, false for an empty path) lets callers choose between candidate folders. The header gets comments in the same style as the existing ones.

The existing test table sets every XDG variable to one value per case and checks each folder. So the natural test is to add a state column and also set XDG_STATE_HOME in that loop. "/x/y/" should come back as "/x/y", which pins the trailing-slash trimming done by XdgVariable. nullptr, "" and "relative/path" should all give "/home/tess/.local/state". The unchanged settings expectations also confirm that the split leaves SettingsFolder's output as it was.